The app has no way to correct lap data once a run is loaded. Users can view laps in the sheet and browse the run library, but fixing a mistimed or wrong lap means editing files by hand. They want lap corrections built into the main window.

Right now main builds the window, installs RunFileDrops, and then calls attachLapSheet and attachRunLibrary, both passed window.addition(). The corrections feature is its own module and has its own UI entry point under corrections/ui. So the natural way in is the same attach pattern. I include its header and call attachLapCorrections(window.addition()) directly after the run library attachment. I won't give the window a dedicated member, because the existing features avoid coupling to the window class this way. I put the call before the exitWhenShownRequested branch so the FirstPaintProbe still measures a window that has every feature attached.

The attach function probably registers commands or panels through the addition object, the same way the sheet and library functions do. I still need to check whether the order matters, for example if it depends on sheet commands already existing or adds menu entries whose position follows call order. A test should check that after startup the corrections commands are registered, and that the first-paint probe path still exits cleanly with the new feature attached.